The code that catches exceptions at a thread's edge is copied by hand in several places. The RTP device manager's session callbacks, the RTP peer's destructor callbacks, the shell's toolkit callback guard, the diagnostics report parts and the API handler guard each have their own try/catch. Each one logs a std::exception's message or an "unknown exception" line, with small differences between them. I want a single shared way to catch what such a body throws and report it, so that every edge behaves the same and a new edge cannot get it subtly wrong. The existing log messages should stay the same.

In the device manager today, the `guarded` template runs a body inside a try. On a std::exception it warns "RTP session callback failed" with the callback name and the escaped error text. For any other throw it warns the same line with "; unknown exception" added. The peer file has the same helper under the name `calledWhileClosing`. The shell, the diagnostics report and the API handlers each carry their own copy too. They differ in how a failure is reported, and GuardCallback also returns the body's value, or `fallback` after a throw. That is the real cause: the catching logic is fixed, the reporting is not, and each copy repeats the catching.

So I'll split the two. The catching moves into a foundation helper, `catchAtEdge`, in ThreadEdge.h. It takes a reporter and a body. The reporter gets an `EdgeFailure`, which is probably an optional view of the message: empty means the throw was not a std::exception. Because the reporter is supplied by the caller, each site keeps its own wording, level and escaping. One template with a message parameter could not cover AppLog, Diag and PrintCallFailure all at once.

The two RTP sites build the same kind of structured warning. For them I'll add `callbackFailureWarning(callback, message)` in the network layer. Here `sessionCallbackFailed` wraps it with "RTP session callback failed", and the peer file wraps it with "RTP peer callback failed". I still need to check that it keeps the callback and error fields, the escaping, and the "; unknown exception" suffix exactly as today.

There are a few edge cases. GuardCallback returns a value and is noexcept, so it starts `result` at `fallback` and assigns it inside the body. Its reporter is a lambda, which must not throw itself, or noexcept would terminate. The `shuttingDown()` early return in onInactive stays outside the catch, as it is today. The `attempt->connected = true` in the config onActive also stays outside.

Tests should pin down the following. A std::exception reaches the reporter with its message, and a thrown int reaches it as an empty failure. Nothing escapes `catchAtEdge`. GuardCallback returns `fallback` after a throw. The RTP warning lines match the current text for both kinds of throw.